Today, when a user other than the one running the helper opens a connection to its local HTTP server, the server waits for a request before it refuses. Until then the connection keeps a descriptor. A flood of silent connections from another user can also fill the kernel's queue of connections waiting to be taken, and the user's own connections then stall behind them. Such connections should be answered with the usual 403 refusal right away, even if they have sent nothing, and then closed. The user's own requests should keep working.

Right now the accept handler only records a verdict on the peer in connection.peer_refusal. It also marks the connection patient when that verdict is empty, meaning it is this user's browser. The refusal itself only happens later, once a request has been read and RefusePeer runs on it. So a connection from another user that never speaks sits there holding a descriptor. It waits for its header timeout, or for as long as the engine lets a silent connection wait. Meanwhile, many of them can pile up in the listen queue. The server asks for a backlog of 128 in the start call, and a full queue makes the kernel retry later connections with a delay, including the user's own.

I want to decide at accept time instead. When peer_refusal is present and not empty, I build the 403 JSON error reply with ReplyWriter::JsonErrorReply and hand it to the engine as connection.farewell. The engine writes it and closes, without reading a request and without running a route. The engine-side test pins that down. Both a silent client and one that has already sent a request get the farewell and a clean close, not a reset. Only the served client's request reaches a route. Refusing at accept also changes the debug line: it names the remote address and port, not the method and path. It still goes through mRefusalDebugLines so repeated lines are thinned. Separately, I raise the listen backlog to a named constant, 65535. The kernel caps it at net.core.somaxconn anyway, so asking for more costs nothing.

The connection whose user cannot be told, because the client closed before the server took it, now goes down the same path. Its log line becomes "Refused the connection from 127.0.0.1 port N with 403: …", so that test's expected text and its comment change. The comment should also say the server "took the connection", not that it read the request.

For the new server test, running as root, I open a socket as an unprivileged user and send nothing. Then I read the reply and check the 403 status line, the exact JSON body built from kAnotherUserRefusal, Access-Control-Allow-Origin "*" and Connection "close". I also check that the server closed the socket and that a normal ping still returns 200. Without root the test is skipped.